Callers who have only the raw calibration lists (two intrinsics, two distortions, rotation, translation) and an image size cannot get the disparity-to-depth matrix Q that the stereo reconstruction uses internally. They need that exact Q to turn disparities into depth consistently with the library, and bad input should come back empty.

Right now Q exists only inside the calibrator's rectification step, which builds it from a StereoCameraCalibrator::Params. A caller holding plain vectors would have to reproduce the rectification, and any difference would make its depths disagree with ours. I'll add a free function next to the stripe calibrator's declaration that takes the same list layout as the getters, 9/5/9/5/9/3 values. It fills a Params through toMatx and calls Params::rectification with the image size, so the Q is the one the reconstruction uses, not a parallel implementation. It returns the 16 values in row-major order.

Edge cases are wrong lengths, non-finite entries, and width or height of 1 or less. All of these return an empty vector. A cv::Exception from rectification is logged through VORLA_ERROR and also returns an empty vector. Tests should check that a well-formed call yields 16 finite values matching the calibrator's own Q. They should also check that each bad list and each bad size yields an empty result.